Tray icons can outlive the form that owns them. The icon is parented to the form's widget, which lingers briefly after the form is destroyed. Meanwhile a click can still be sent to the dead form. A new form allocated at the same address also inherits the stale entry, so its Add fails and its Modify or Delete hits the old icon. Removing an icon from inside its own click or balloon handler deletes it mid-signal. And a late destroyed notification can wipe out a newer icon registered under the same key. Each icon should belong only to its live form, and removing it from a handler must be harmless.

Today QtTray keys its icons_ map on the raw owner Form pointer plus the icon id. apply looks the key up and trusts whatever it finds. The send lambda in add re-finds the key and calls sendMessage on key.first, and it checks only that the entry exists and has a callbackMessage. Because the QSystemTrayIcon is a child of owner->widget(), it can still emit activated or messageClicked after the Form object is gone. An address reused by a new Form makes the stale entry look valid. The destroyed connection erases the key unconditionally, which can remove a replacement entry. remove() calls delete directly, which is wrong when the removal is triggered from the icon's own signal.

Comparing pointers alone cannot tell an old owner from a new one at the same address, so I store a weak reference to the owner's lifetime in each Entry: a std::weak_ptr<void> ownerAlive, filled from owner->lifetime(). The header needs the new member and <memory>, and Form must hand out that lifetime token, so I'll check how lifetime() is provided. In apply, an expired entry gets removed first and then treated as absent, so Add on a reused address succeeds. The send lambda also captures the icon and bails out unless the entry still holds that same icon and the owner is alive. The destroyed handler erases only when the entry's QPointer is already null, which means it was this icon that died and a newer one stays. remove() hides the icon and uses deleteLater, guarded by a null check, instead of deleting it at once.

Tests should cover several cases. Destroying a form and then adding the same id from a form at the same address must succeed. Clicks on the old icon must reach no one. Deleting an icon from its own activation callback must not crash. A stale destroyed notification must leave a newer entry in place.